Compaction writes its temporary file in pieces of about 5 MB. A buffer that large does not stay in the cache, and its memory is touched again for every megabyte written, which makes compaction slower than it needs to be. Compaction should write in much smaller pieces, and a compaction spanning many pieces must keep every record's text exactly, including after reopening.

Today `compactionChunkSize` is 5'000'000, so the rewrite builds up to about 5 MB before each write. The point of writing in pieces is to bound memory, but at that size the buffer falls out of the cache and its pages are touched repeatedly. I want a piece of 256 * 1024 bytes instead, small enough to stay cached so the one buffer's memory is touched once. I keep the chunked approach rather than streaming each record separately, because that would mean many tiny writes. I also update the comment on the constant to say why the size is small.

Shrinking the piece means ordinary databases now cross piece boundaries, which old tests at 5 MB probably never did. A test should pin that down. I add 4000 "orders" records with text of 200 to 296 characters, about a megabyte and so several pieces. I then add 4000 single "scratch" records and drop that collection, which probably makes a compaction due. I assert `obsoleteCount()` is 0 to show the compaction really ran. The orders records must equal their earlier text in the same session, and again after close and reopen, when the rewritten file is read from disk.